All three drive backends (simulated, real device, disc image) repeat the same code for CD-Text reads, which none supports, and for remembering the speed last set. Keep the behaviour the same but have it in one place, so each backend only handles what truly differs.

Today SimulatedDrive, ImageDrive and DeviceDrive each override readCdText with a body that sets bytes to 0 and returns kUnsupported. Each also keeps its own speed_ member. setSpeed stores into speed_ and getSpeed reads it back. DeviceDrive differs only in that it first opens the device, failing with kNotReady if it cannot, then calls cdio_set_speed and fails on a value above INT_MAX or on a driver error. The three copies can only drift apart. I'll make readCdText and setSpeed non-pure virtuals in Drive that hold this default behaviour. getSpeed becomes a non-virtual const member that reads a private speed_ in the base.

With that, SimulatedDrive and ImageDrive drop the overrides and their speed_ fields. DeviceDrive keeps its setSpeed override and ends it with Drive::setSpeed(speed). Because speed_ is private, that call is the only way the override can record the speed, and a failed device call leaves the stored value alone. The header comment should say the speed reads 0 until set and is guarded by the drive's mutex like every other call. Tests should check, for each backend, that getSpeed is 0 at first and returns the last speed set. DeviceDrive should keep its earlier speed after a failed set. readCdText should still give kUnsupported with bytes set to 0.